Several realtime test files each define their own copy of a helper that reads the process's thread count from the kernel's status file. This duplication means any fix to how threads are counted has to be repeated in each copy. The thread-count tests should share one definition of the count so that they cannot drift apart.

This test file has a local threadCount() in an anonymous spot above the heartbeat test. It reads /proc/self/status, finds the "Threads:" line and parses the number after it, returning -1 if it finds none. The timers test against odd replies carries the same copy word for word. I want a single shared definition in tests/realtime/thread_count.hpp under voduzazi::testing, so I include that header and delete the local function. At the call sites I qualify the name as voduzazi::testing::threadCount(). I don't rely on a using-declaration, because a bare threadCount elsewhere in the file might collide or be ambiguous. The other file can write testing::threadCount() because of its surrounding namespace.

The heartbeat test's logic stays as it is. It takes idle after the first heartbeat, opens 100 more clients, takes busy, and expects busy to be at most idle + 2. The <fstream> include may now be unused here, and I still need to check that before dropping it. The shared helper needs to keep the same -1 fallback, so a missing line still produces an obvious failure.